The report tests repeat themselves. The day-summary test builds its own expected row tables and compares labels, values, verdict counts and marks with hand-written loops. A helper that checks summary values and verdict counts already exists further down the file, but that test cannot use it because it is defined later. The result-file test also lists two separate cases for elements a later version might add. I want these tests shorter and consistent with each other, with the same coverage, so the next change to the report wording touches fewer places.

Right now GapsRepeatsAndTheZerosBeforeTheFirstValues checks the report in two passes. First it builds CReportTexts from the plain report and compares each summary row's strLabel and strValue against a vector of CReportRow, then checks Notes. Then it copies the report into `limited`, gives it a CProtocolHeader with m_fDeviationLimit 70.0f, and compares VerdictRows against a vector of CVerdictRow by check name, count and mark. Both comparisons are written out as loops. ExpectFigures does the value half of this already, but it is defined after Unmeasured, below this test, so the test can't call it.

My plan is to move ExpectFigures up, right after Summarised, and build a single CReportTexts from `limited`. This depends on the setup only changing the verdict and not the summary rows or notes. The expected summary values already include "Seconds above 75 kHz" at "3 of 7", which is a fixed 75, and the deviation limit shows up only in the verdict's check name. That makes a single texts object reasonable. If the summary did change with the setup, the value expectations would catch it.

ExpectFigures does not check labels. So I'll gather every summary label and then every verdict check name into one vector of strings and compare it in one EXPECT_EQ. That keeps the label coverage and shows the full layout in one place, including "Alarm activations" appearing once in each table. After that comes ExpectFigures with the eight summary values and the four count/mark pairs, using `using enum EVerdictMark` so the marks read as Attention, Pass and NoData. The Notes check stays as it is, now on the limited texts.

I'll keep the comments that explain the numbers. The 70.0 limit itself does not count as above it, which is why the deviation count is "4 of 7 s". The multipath figures come from 0.4, 0, 0.8, 0.2, 0.6. The maximum MPX power is at the first second of the maximum. That comment lists the MPX powers as -1, 0, 0.75, 0.75, and "0.75 dBr at 12:00:11" only identifies the first 0.75 if the value repeats. Even so, I'll shorten the comment to a single 0.75 entry rather than keeping both.

In the ResultFile table I'll merge "a later version's elements" and "a later element named alike" into one case. The new case inserts RFLevel, a DeviationPeakHold of 99.0 and an empty Note before `<Date`. It still expects 76.120003f and false. A short comment will point out that one of the added elements is named like the peak. This moves the look-alike from after `</Multipath>` to before `<Date`. The point of the case is still that the reader matches DeviationPeak exactly and does not pick up DeviationPeakHold's 99.0, and the merged case still tests that. I should check that the `<Date` anchor is unique in the fixture, as the old case already relied on.

Nothing outside this file should need to change: ExpectFigures keeps its signature, and the tests below it that use it still compile after the move. What the tests pin down stays the same: every summary label and value, every verdict name, count and mark against the 70 kHz limit, the repeat note, and the peak read ignoring unknown and similarly named elements.